When a door waits for the caller to type, the FOSSIL line can only be polled. An idle caller therefore keeps the door waking up and checking over and over. I want the port to offer a true sleep on the line instead. The sleep should end when a byte arrives, a signal comes in, or the caller hangs up, and it must never swallow or reorder a byte. The BBS's stdin and stdout flags must stay exactly as they were handed over. Lines that cannot sleep this way should say so, so that the door can keep polling on them.

Today, in FOSSIL mode, `SystemPort` reads stdin in one of two ways. It uses its own open (`own_read_fd_`, with `Io::kDirect`) or, for a socket, stdin itself. All input passes through `Fill` and `ReadSome` into `received_`, and `DataAvailable` is a non-blocking check. Nothing lets the door block until input arrives. I'll add a port-level `Await` that returns true after sleeping, or if a byte is already buffered. It returns false when this line cannot sleep, so the caller falls back to polling. `SocketPort` and `DecodingPort` need the same entry point; the decoder returns true if it still holds decoded bytes and otherwise forwards to its inner port.

The hard part is getting a blocking descriptor without touching a description the BBS shares. The own read descriptor is probably non-blocking for the polling path, so flipping it would break `Fill`. I'll open a second descriptor of stdin for waiting only. It is opened non-blocking, because opening a pipe would otherwise wait for a writer, and then `O_NONBLOCK` is cleared on it. That is safe because the description belongs to the door alone. If clearing the flag fails, I close it and don't sleep at all. A socket's description is shared with the BBS, so I don't change it. I sleep in fd 0 only if it was handed over already blocking. `SerialClose` must close the owned await descriptor and reset both fields.

Inside the sleep I read exactly one byte, since `ReceiveChar` takes one. Anything left in the kernel then wakes the next wait at once. `EINTR` counts as a wake with nothing read, and the line is still up. `EAGAIN` means someone made the description non-blocking after all, so I drop the await descriptor and poll from then on. EOF or any other error is carrier loss, raised through `LoseCarrier(true)`. `Await` still returns true in that case, because it did wake.

The test should run per line type, with a flag saying whether the line can sleep. On lines that cannot, `Await` returns false straight away. On lines that can, it should block until a delayed write and deliver "A" and then "B" in order. It should also block until `SIGALRM`, installed without `SA_RESTART`, arrives, and then report no byte and no carrier loss. Finally, closing the caller's side should wake it promptly with carrier lost.